In the items tree, a circuit's figures column shows its valve presetting as a bare number after the watts, such as ", 2.5", which doesn't say what it is. The names in the first column also run right up against their figures. The presetting should be labelled in the user's language, and there should be a visible gap between the names and the figures.

Today ShowTreeFigures builds a circuit's text as the total power plus " W". When hydraulic.valvePosition is non-empty, it appends ", " and the position with the locale's decimal separator. Nothing tells the reader that this number is a presetting. I'll route the label through a translatable text with one %s argument, formatted by FormatText over TextOrBuiltIn. That way each language can word it, and the fallback reads "presetting %s". The new id also has to go into the required-text list, the built-in English table and the language checker's expected-argument map. Otherwise the shipped languages will fail the consistency check.

The crowding happens because resizeColumnToContents(0) fits the column exactly. Just after that call I'll widen column 0 by two average character widths. Adding the padding there is simpler than styling the items.

The GUI test should pin two things. First, when the first round has a presetting, the circuit text contains ", előbeállítás ", the Hungarian label the test expects. Second, the manifold item's name ends at least one average character width before the column's edge.